Loading an archive index's road tiles today goes straight into the graph builder, so a caller has no way to learn how big the result will be before nodes and segments are built. We want to read an index's tiles first and know upper bounds on the nodes and segments they will yield, so the builder can be sized ahead. The existing load-into-builder behaviour and its logging must not change.

Right now LoadRoadTiles does everything in one pass. It checks that the index reads as non-empty, lists its entries, and sizes a local TileVertexMap from the total stored bytes. It then parses each tile into that map and a local TileRoadList, flushes the vertices, and calls AssembleTileRoads into the GraphBuilder. Because the vertex map and road list are locals, nobody outside can see them before assembly, and so nothing can bound the builder's node and segment counts ahead of time. The field-default side is getting the same kind of treatment with a max-vertex estimate, probably so that the caller can sum the bounds over all indexes and reserve once.

I will split the function at the point where assembly begins. A new ReadRoadTiles fills a caller-owned IndexTiles that holds the vertices and roads, and it keeps every early return, log line, and tile/skipped count as it is now. LoadRoadTiles becomes a thin wrapper that reads and then assembles, so current callers behave exactly as before. Exposing MaxNodes and MaxSegments on the struct keeps the bound logic next to the data. An alternative would be to have LoadRoadTiles take a reserve callback, but that would tangle sizing into loading. The new code binds references to read.vertices and read.roads, so a reused IndexTiles would pile up entries; callers should pass a fresh one. A test should check that LoadRoadTiles still gives the same graph, tiles and skipped counts. It should also check that an unreadable index still returns false, and that the assembled node and segment counts never exceed MaxNodes and MaxSegments.